The test helpers that wait for connections, messages and disconnections each run their own polling loop. That loop checks the condition every 5 ms until a time limit runs out. I want these waits to behave like the standard Qt test wait, so that every test helper waits the same way and there is less duplicated timing code to maintain.

Right now WaitForConnections, WaitForMessages and WaitForDisconnections all repeat the same pattern. Each one starts a QElapsedTimer and calls QTest::qWait(5) while the counter is still below count and the elapsed time is below ms. At the end it checks the counter once more. QTest::qWaitFor already does exactly this: it processes events until a predicate holds or the timeout passes, and it returns whether the predicate held. So each body can become a single call with a lambda that captures this and count. The return value keeps the same meaning, true once the threshold is reached. The default of 10000 ms stays as it is.

Once no loop uses QElapsedTimer, the include can go. The same loop is being replaced in the other test support code, so the waits across the suite will match. Callers do not change. A test only needs to confirm that each helper still returns false on timeout and true as soon as the count is reached.